The profile viewer fully closes only when it is cancelled. If it ends any other way, by accept or another result code, it is hidden but never closed. The viewer should close however it ends, and should sit over the main window's client area as recorded at start-up.

Right now CProfileViewer overrides reject(): it calls BaseDialog::reject() and then close(). Only the cancel path closes the viewer. accept() and done() with some other code only hide it, so the window is never really closed. BaseDialog is getting its own done(int) override, which routes a page's result to the window that holds it. That makes done() the one point every ending passes through, since QDialog's reject() and accept() both end in done(). So I move the override to done(int result), call BaseDialog::done(result), then close(). Overriding accept() as well would also work, but it would miss the other result codes and repeat the same code.

The viewer is its own window, so BaseDialog::done should go straight to QDialog::done. I still need to check that calling close() on an already-hidden dialog does not reject a second time through closeEvent. Start-up now records g_rcMainClient once, at step 12. The geometry comment should say the viewer is placed from that recorded area, not from the client area as it is now. A test should end the viewer by accept and by reject and check that it closes both times.